With automatic saving on, a chart that is still being received is simply lost when the window closes, when the program is asked to end by a termination signal, or when a WAV recording is opened over the running reception. Only charts that finish are saved. The wanted behaviour is that such a chart is kept with the rows received so far, under a name that marks it as partial. A chart that has just completed should be saved as usual. Today a termination signal also does not close the window the way Quit does, and it should.

Right now `open_wav_file` takes the audio state, strip, detected format, status message and localizer one by one. It clears the strip and format before `start_wav_reception` even runs, so the chart on screen is discarded before anyone could save it. The app has no destructor hook either, so closing drops whatever `chart_strip` holds. I want a single `save_chart_in_progress(WefaxApp&)` and I'll call it from `~WefaxApp` and, as a callback, from `start_wav_reception`, so it runs only once the file is accepted and the old workers are about to stop. That also means `open_wav_file` needs the whole app, so I'll change its signature to `(WefaxApp&, path)`. The strip is cleared after the call. Its callers in the frame code, in `create_app` and in the tests have to follow.

Inside the save function I return early if there is no `receive_worker`, and then apply the latest snapshot. A pending `completed` chart takes priority and is saved normally. Otherwise I save a `ChartKind::Partial` chart only when the state is a receiving one and `line_count` is non-zero, which means factoring `chart_from_strip` out of `request_save_chart` and giving `save_chart` a kind. For signals I'll add a `CloseRequest` object that any thread can set and that wakes the window, checked next to `quit_requested`. That way the close goes through the normal teardown. Tests should pin down three things: a partial chart is saved on destruction with auto-save on, nothing is saved with it off, and a completed chart is not saved twice.